Member portraits and event stills that fail to open only because file handles have run out are currently treated like real load failures. They stay marked failed for good and never appear. They should be tried again the next time they are asked for or drawn.

Right now GetCharaPortrait loads each index once, failures included. It returns -1 for an index outside 0..499 or for a picture that could not be loaded. LoadStill likewise loads once and leaves a failed load at -1. A picture refused because no file handle was free gets the same permanent -1 as a corrupt or missing file, even though the shortage is temporary. I want to tell the two cases apart. A real failure keeps -1, so it is not retried every frame. A picture not opened for want of handles stays at 0, the "nothing yet" value. For portraits that means the next call asks again, and for stills the next draw loads it.

This probably needs the loader to report the handle shortage separately, which still needs a look. The callers also have to treat 0 as "draw nothing this time". I update the comments so they state the 0 case. A test should force a handle shortage, check that the entry reads 0 and then loads once handles are free, and check that a genuinely broken file stays -1 without being reopened.